The source files don't follow one layout. In the partial-stream decoder, trailing comments are aligned with two spaces where everything else uses one. Constructor initializer lists sit on a single line. A long parameter list wraps at a different width than its neighbours. The chained boolean return in decodePartialStream puts && at the start of the continuation line, when the wrapped code in other files breaks after the operator. This happens across headers and tools too. I want the whole project laid out consistently under one formatter style, with no change to behaviour, so diffs stay small and readable.

In this file the decoder logic is already correct, and only the layout is uneven. The constructors of ZeroPaddedReader and DeltaPlane keep their initializer lists inline. The silenceAmplitude constant has two spaces before its comment. gatherSteps wraps its parameters at a narrower width. decodePartialStream wraps its && chain with the operator leading the new line.

The target style is one space before trailing comments and constructor initializers broken onto their own lines, each with a leading colon or comma and the braces on a separate line. Long parameter lists fill up to a wider column limit and then wrap aligned under the open parenthesis. Binary operators end the line, and the continuation is aligned under the first operand. I'm applying this mechanically through a formatter configuration rather than hand-editing, so the other files follow the same rules. That covers the PartialTiming and PartialEncoderReport comments, the analysePartials declaration, the CLI tool's wrapped calls, and the C header's enum and struct comments.

Hand-editing only the spots that look off would leave the style undefined and invite drift. I accept that aligned comment columns are lost. The catch is that multi-line block comments in the C header keep their old continuation indent once the opening comment moves left. Those continuation lines are now misaligned, and they need a look or a manual touch-up.

Nothing semantic moves. Every token, expression order and short-circuit order stays the same, including the parse, then timing, then render chain. So no new test is called for. The existing decoder and encoder tests should pass unchanged, and a build comparison or a formatter check in CI would pin the layout down from here on.